When a classic USBCAN adapter is unplugged or otherwise drops out while its channels are open, the application today takes no action on it. The channels still count as open, recordings and periodic sends keep running against a dead device, closing the channel fails, and the adapter cannot be opened again once it is back. What is wanted: on loss, the device closes every open channel of that adapter, remembers which channels were lost, and tells the rest of the application. A later close of a lost channel should then succeed, and reopening the adapter should work normally.

Right now the classic device class wires each QKemDev driver's receive and send-result signals to itself when an adapter is opened, and the driver's finished signal to its own deleteLater. The driver can already report that its adapter is gone (it has isLost and adapterGone, and an adapterLost signal). No one reacts to that. The per-channel state in stateTable keeps chOpen set, the driver thread and the adapter handle stay as they are, and close() goes through chClosePost on a driver whose hardware is gone. The user never learns why traffic stopped.

I'll listen to the driver's adapterLost in open(), using a queued connection. The driver's last receive batches are already queued to this object, so a queued loss signal arrives behind them. Those messages still reach the window before anything is torn down. The handler, slotDriverLost, first looks the driver up again by devIndex and checks that it reports isLost. If the adapter was closed in the meantime, or closed and reopened, the report is stale and must not close the new session's channels.

To tear down, I want the same path a user's close takes. The last close stops the driver and releases the adapter, and that is what lets it be reopened later. So I collect the open channels first, call close() on each id, and only then mark each channel chOpen off and chLost on. If I marked them before closing, close() would see the channel state changed under it. Then I emit adapterLost with the type name, index and the ids, so the adapter layer can stop recordings and periodic sends and the window can update.

That leaves a channel the user still believes is open. When they close it later, driver(devIndex) is null, because the loss handling already removed the driver. The old code returns -1 there. So close() has to check for a lost state with no driver, clear the lost flag and return 0. A fresh open must also clear chLost, so devChStateFill resets it next to chOpenSet(1). I add a bounds-checked stateOf helper, because both the handler and close() need to reach a possibly out-of-range index without indexing stateTable blindly.

I also want a query the adapter layer can call, adapterGone(devId). It returns true if the channel is marked lost, or if the current driver reports isLost or adapterGone. That covers the gap before the queued handler runs. The FD device class needs the identical treatment, and the header needs the new signal, slot, override and a comment describing the behaviour.

A test should cover these cases:
- With two open channels, simulate the driver's loss. Both channels close, both read as not open but lost, and the signal carries both ids.
- A later close of either returns 0 and clears the flag.
- Reopening the adapter works, and the reopened channels are not lost.
- A loss report arriving after the adapter was closed and reopened leaves the new session alone.
- Receive batches queued before the loss are still delivered before the lost signal.